Some source files do not follow the project's formatting conventions. In this player-window inspection test, and in the files it exercises, lines run past the column limit and project headers come before the Qt headers. Any tool or editor that formats to the project style rewrites these files, which buries real edits under whitespace noise in review. The goal is to bring the test into the agreed layout: wrapped lines and Qt includes grouped ahead of project includes. Nothing the tests do or check should change, so the style pass can be reviewed on its own.

The test file opens with a two-line comment on the scripted-service inspection tools. Next come its project headers (FrameInfoWindow.h, GoToDriver.h, PlayerWindowFixture.h), then the Qt headers QClipboard, QDir, QLabel and QWheelEvent. Several statements run well past 100 columns. These include the initializer_list of controls in the dot/comma stepping test, the QWheelEvent construction inside the turn lambda, the clipboard EXPECT_EQ, and the expected list with "29.970 fps (30000/1001)". The frame-info window source and the player form's inspection-tools source have the same two problems. So this is a codebase-wide layout question, not a defect in one test.

The need is consistency with the style the rest of the project is being held to. As far as I can tell that style has a 100-column limit, and it puts angle-bracket Qt includes in one block before the quoted project includes, each block sorted. The form source already follows that grouping in its new layout: its project headers, TavolenPlay.h included, become one alphabetical block after the Qt block. In FrameInfoWindow's source the own header stays first, and the Qt includes move up ahead of Colors.h and the other project headers.

I want the formatter's exact output here, not hand-wrapping to my own taste. If I reflow by hand, the next formatter run will probably undo part of it and the churn comes back. The changes are the ones a formatter makes on its own. The file comment is rewrapped at the limit. The range-for over the controls breaks after the colon. Argument lists are bin-packed at the open parenthesis. The lambda's QStringList is laid out in aligned columns of two. Nothing semantic moves. Every string, every expected value and the order of the seven labels in texts stay the same.

There are a few things to watch. Moving the Qt includes above PlayerWindowFixture.h changes what each header is compiled after. That only matters if one of our headers quietly depends on something included before it, and such a header should be fixed, not protected by include order. I will still confirm that the test and the two sources build cleanly. The Japanese literals ("いいえ", "はい", the menu captions) are wider on screen than their character count, so some wrapped lines may look uneven in an editor. I accept that, because the formatter's count is what has to stay stable.

The other files in the set need the same treatment so the whole group is consistent. In FrameInfoWindow the Same condition in Timer1Timer is split after the assignment, the Fps line in RateText is wrapped, and the dash-filling loop over the value labels breaks after its colon. In the player form, the TStepKeys constructor body moves onto its own lines, AddItem's signature wraps, the GoToFrame1 and FrameInfo1 menu items wrap, and the EConvertError message in FrameOfText moves its format call onto a new line. I will keep each of these a pure layout change too.

No new test is called for, since behaviour is meant to stay identical. The check is that the existing player-window tests still compile and pass unchanged. That covers dot, comma and wheel stepping from every control, saving and copying the frame, and the frame information texts, including the dashes shown when there is no picture. A second formatter run over these files should then produce no further edits.